Store verification runs its checks on several worker threads. Those threads are anonymous, so in a debugger, profiler or thread listing you cannot tell them apart from the rest of the process. Verification also aborts outright if opening one of the extra read-only connections fails. The workers should be identifiable by name, and verification should carry on with whatever connections it managed to open.

Today `run_pieces` starts one `std::thread` per connection past the first. Each thread runs `work` against its own `sql::Db`, and the calling thread takes the front connection. Threads that fail to start are already tolerated by the catch-all, because the remaining workers claim pieces through the shared `next` counter. I want the workers named, so I'll spawn them through `NamedThread::spawn` from core/thread.hpp and give each the name "verify-c", where c is the connection index. The spawn takes a callable, so the `std::ref` argument form becomes a lambda that captures `c` by value and everything else by reference. The join loop changes its element type to match. I should confirm that `NamedThread` is movable into a vector, that its `join` behaves like the std one, and that spawn failures still throw, so the existing catch keeps working.

In `verify_store`, the loop that opens `count` read-only stores lets any exception from `open_event_store_read_only` propagate. I'll wrap it so the loop just stops at the first failure. Since `run_pieces` already copes with fewer workers, fewer connections is fine. This relies on `stores` already holding at least one store before the loop, which the earlier early-return path suggests but I should check. A test could force the open to fail after the first store and expect verification to still report a result. A second test could check that the thread names appear.